Fonts created with NONANTIALIASED_QUALITY still render with smoothed, partially covered edges. Programs that request that quality expect crisp text made only of fully inked or fully blank pixels. Text drawn with such fonts should honour the request and contain no intermediate shades.

Right now TextEngine::Resolve copies underline, strike-out and escapement from the LOGFONTA but ignores lfQuality. TextEngine::Render hands back the coverage that cairo produces unchanged, so every font is antialiased. The fix I have in mind is to add an antialiased flag to FontInfo that defaults to true. Resolve sets it to false only when lfQuality equals NONANTIALIASED_QUALITY, and Render then thresholds each coverage byte to 255 or 0, with 128 as the cutoff. I could tell cairo to turn antialiasing off at rasterisation time instead. Thresholding the existing coverage buffer is simpler and stays inside code I already control. Other quality values keep today's behaviour.

The test uses a 200×120 canvas. It selects a Tahoma font with that quality, draws a short string, and checks two things: more than 20 pixels carry the ink colour, and every pixel is exactly ink or paper. That confirms there are no blended pixels. Afterwards it restores the fixture font and deletes the new one.